Chess and Suicide Chess games can run on for ever when both sides keep repeating the same moves. A common case is the knights going out and coming back. The game already ends in a tie for too few pieces, for fifty moves without a capture or a pawn move, and (in Suicide Chess) when neither side can move. There is no threefold-repetition draw, though. The game should end with "Same position three times.  Tie game!" when the same position has come up three times. That means the same squares, side to move, castling rights and en-passant chance, with the quiet-move count not mattering.

Right now the chess rules build the end message from the position alone. GameEndMessage checks the game's own endings first. After that it checks ChessQuietPlies against ChessQuietLimit for the fifty-move tie, and then, for suicide chess only, the case where neither side can move. A single GamePosition cannot say how often it has occurred, so repetition cannot be detected there. The rules interface probably already has GameEndMessageWithHistory, which passes the game so far. I will override it, and keep GameEndMessage for callers that have no history.

I plan to move the existing body into a private EndMessage that takes an optional GameHistory pointer. Both public entry points will call it, so the order of the checks stays in one place. The repetition test goes after the fifty-move check and before the "neither side can move" check. That way, when several draw rules hold at once, the first in the list decides. With a null history the repetition check is simply skipped, so GameEndMessage behaves as it does today. MoveMessage has to stay ahead of the new private section, which means moving the private: marker.

Equality needs care. Two positions count as the same only if they match on side to move, EnPassantColumn, all six king and rook moved flags, and all 64 squares. The quiet-ply count is left out on purpose, since it changes every quiet move. ChessRepetitions counts the matches across the history. The current position counts when it is the last entry, so a count of three means the third occurrence, and the start position counts as the first. Both helpers go in the header so tests can reach them.

Tests should cover the following. The knight shuffle needs eight plies to tie, and seven must not be enough. This should hold for both ChessGame and SuicideChessGame, with no illegal moves. SameChessPosition should ignore the quiet count and react to a lost castling right, a vanished en-passant column, a changed square, a moved-flag change and the side to move. The order of the draw rules should also be pinned down.